The local service sandbox has only one health endpoint, and it always reports the service as up. That means a demo or manual walkthrough can never show a post-deployment health check failing. We also can't make an individual job's build fail, give a job specific parameters, force the console output, or control the origin that build redirects point to. The sandbox should offer a degraded health endpoint that answers 503 with realistic details. Presets for jobs marked unhealthy should point at it, so failure paths can be seen end to end. The sandbox launcher's banner should print both health URLs.

Right now `ServiceSandbox::healthUrl()` builds a single URL from the server origin. The server's router answers only `/health`, with a 200 and status UP. `configureSettings` points the services at the sandbox but leaves every preset's health check untouched. Build results are set through one global `setBuildResult`. So every deployment in a demo looks healthy and every job finishes the same way, and the UI's failure handling is never exercised.

I'm adding `unhealthyUrl()`, which points at a `/health/degraded` route on the server. That route answers 503 with status DOWN, a `db` component reporting a refused connection, and `diskSpace` still UP. `healthUrlForJob` looks the job path up in the server's `jobs` map. It returns the degraded URL only when the job exists and its `serviceHealthy` flag is false. Unknown paths fall back to the healthy URL, so presets that don't match a seeded job still behave sensibly. I'm not changing `configureSettings` itself, because tests probably rely on it leaving presets alone. Instead, a separate `configureDemo` calls it and then rewrites each preset's `healthCheckUrl`. For per-job control, `setJobBuildResult` and `setJobParameters` edit the matching entry in `jobs` and quietly ignore unknown paths. `setJobParameters` builds string parameter definitions with empty defaults. `setBuildConsole` and `setLocationOrigin` only store overrides on the server, and the server code that reads them still needs to be checked.

Tests should pin down a few things. The degraded route returns 503 and the plain route still returns 200. `healthUrlForJob` picks the degraded URL only for seeded unhealthy jobs. `configureDemo` rewrites presets while keeping the rest of their settings. The per-job setters have no effect when the path is unknown.